The Basalt skin is to get a label shadow like the other shipped skins (blur 2, offset 1). Once it does, no stored skin lacks a label shadow, and the skin-1 label test loses its only case for "the skin has none, so the label keeps its own shadow". That fallback still needs coverage, and the test's expectations for Basalt need updating.

The test walks a table of shipped skins, each with the blur and offset its description gives, where a blur of -1 means no shadow. It loads each skin through ShippedManager, asserts that header.Shadow1Blur matches, and then checks whether the label takes the skin's shadow or keeps its own, non-default values. Basalt is currently listed with -1, and it is the only entry that exercises the label's own shadow. With Basalt now at 2 and 1, that branch would go untested.

Adding a test-only skin file just for this would be heavy. Instead I add a second Terracotta row with a TakenOut flag. For that row I set the loaded header's Shadow1Blur to -1 through a const_cast on Skin().Header. The manager is built fresh on every pass, so the edit stays inside that one case. Its offset stays at Terracotta's 2, which also shows the offset alone does not bring a shadow back. Because Terracotta now appears twice, SCOPED_TRACE needs a distinct label, so I build it as a std::string and include the string header. The test must pin down that Basalt reports 2 and 1, and that with the blur forced to -1 the label keeps its own shadow.